Per-level figures exist for each puzzle, but nothing rolls them up for a whole set. Designers want one summary per set's non-tutorial levels: how many levels fall to a single key, how many go one way, how many have no dead end, how many pickups are decoys, and how large and dead-end-heavy the final third of the set typically is. That shows whether difficulty rises across the set.

Each LevelFigures already carries what I need: oneKey (with '-' meaning no single-key win), oneWay ("right" or "left" when the level goes one way), dead, boards, deadShare(), and a pickups list whose verdicts include "decoy". So the summary is a single pass over the set's levels in index order. It counts levels, single-key wins, one-way levels, levels with dead == 0, and pickups and decoys. I take pointers rather than copies, because the caller probably filters tutorials out of a larger collection.

For the last third I use the levels from index size*2/3 onward, with integer division. A small set still gets at least one level when it has any. I record how many fell in, because the remainder goes to the final part. For those levels I take the median of boards and of deadShare, not the mean, because one huge level would otherwise skew the mean. The median helper takes its vector by value and sorts it. It averages the two middle values for an even count and returns 0 for an empty set. The declaration and struct go in the header. A test should pin down where the third starts (for example 3 levels gives 1, 4 gives 2), the even-count median, and an empty set giving all zeros.